A stop or pause from the user should take effect at the pass's next file-system call, whatever that call is. At the moment nothing guarantees this. The interface that routes these calls also carries the real Windows behaviour as default bodies. Because of that, any wrapper or fake that forgets to override a call quietly reaches Windows directly and goes around whatever sits in between. We want every file-system call of the pass to meet the worker's stop and pause. We also want a call added to the interface in future to be impossible to overlook in the real implementation, in the gating layer, or in a test fake.

Today `FileSystemCalls` is both the interface and the real implementation. Each virtual has a body that calls Windows: `findFirstFile` widens the pattern through `MultiByteToWideChar` into a 1024-wide buffer and returns `INVALID_HANDLE_VALUE` if that fails, and the others forward to `GetFileAttributesA`, `CopyFileA`/`CopyFileW` and `GetDiskFreeSpaceExA`. `real()` hands out a static instance of the base class itself. Test fakes derive from it, override only the call they need to fake, and reach Windows for the rest through `FileSystemCalls::` qualified calls.

I want to put a gating decorator in front of the engine's calls, so that each call first checks the worker's gate and unwinds on a stop. With default bodies in the base, such a decorator is fragile. If someone adds a call to the interface and forgets the decorator, the call compiles and runs straight against Windows. It then skips both the gate and any inner fake. Making every member pure virtual turns that mistake into a compile error for the real implementation, for the gate and for every fake that derives directly from the interface. I could instead keep the bodies and rely on a comment or a review rule, but the compiler is the more reliable check, so the interface gets no bodies at all.

This means the Windows bodies move into a new concrete class with out-of-line definitions, `WindowsFileSystem`, and the widening logic and its failure path stay unchanged. `real()` can no longer return a static of an abstract type, so it becomes a declaration and is probably defined in the source file to return a static `WindowsFileSystem`. The test fakes that want Windows for everything they don't override (`WindowsLikeCalls`, `RefusingListings`, `MappedListings`) switch their base to `WindowsFileSystem`, and their qualified pass-through calls switch with it. The directory-identity header is moving under fsops in the same piece of work, so its includes need updating.

Tests should pin down three things. After a stop, every one of the five calls throws through the gate before it reaches the inner object. While the gate is paused, a call waits. With the gate open, the fakes still receive the calls and still answer as before. The header comment also needs rewriting: it currently describes the interface as existing only for the few calls Wine cannot produce, which no longer holds.